The XML escaping routine and the XML declaration string are each copied into two places: the calendar discovery/creation code and the sync code. Each file has its own identical `escaped` function and spells out the `<?xml version="1.0" encoding="utf-8"?>` prolog for its own request bodies. If one copy gets fixed or extended and the other does not, the request bodies drift apart. The escaping and the declaration should each live in one shared place that every DAV request body uses. The bytes sent to servers must stay exactly the same.

Right now this file has its own anonymous `escaped` helper that replaces `&`, `<` and `>`. It uses it on the display name in `newCalendarProperties`. The file also writes the XML prolog inline three times: in `propfindBody` and in both the MKCALENDAR and MKCOL bodies in `createCalendar`. The sync code has a byte-for-byte identical `escaped` plus an `xmlStart` constant holding the same prolog. That is two copies of each thing, in files that both build DAV request bodies.

`DavNode` already holds the XML-handling code (it has `text()`), so I'm putting a static `DavNode::escaped` there and exposing the prolog as `DavNode::declaration`. I considered keeping `xmlStart` in the sync file and referencing it from here. That would be a cross-file dependency on an anonymous-namespace detail, and this file never had a named constant anyway. `DavNode` is the natural common point. `declaration` has to be the same string as before, newline included, so that `propfindBody` and the mkcalendar/mkcol bodies come out unchanged. I'll declare it in the `DavNode` header, which I still need to look at, and wrap each use in `std::string(...)` so the `+` concatenation keeps working whether it's a `const char*` or a `std::string_view`. The escaping stays exactly as it is. It still does not escape quotes, which is acceptable because the escaped values only go into element content, never into attributes.

Both callers have to switch over together: this file for the display name, and the sync code for the sync token and the two REPORT bodies. A test should pin `DavNode::escaped` on a string containing `&`, `<`, `>` and plain characters. It should also check that a calendar created with a display name like "A & <B>" produces a MKCALENDAR body with the declaration followed by the escaped name, and the same for the MKCOL fallback.